Looking up a word in a dictionary goes through the line index. When a key's group has not been indexed yet, that index first has to be built over the whole group, and this costs time even when the dictionary's lines already stand in headword order. Such files could be searched directly, but the library cannot tell them apart from unsorted ones. The first lookup into a large group of an ordered dictionary should be fast and should need no index. Every lookup must still return the same first match that a plain scan finds.

Today dicopen sets up the read position and a LineIndex over the data, and dicfind hands each indexed lookup to FirstMatch over [group.offset, group.offset + remaining). FirstMatch builds its index for the group and answers the first line feed in file order where the key follows. Nothing records whether the file is in headword order. I plan to have the file carry a 16-byte mark at its very end, after the used part. The mark holds 8 fixed bytes followed by the header's article and index offsets. Because the mark has to name the header's own offsets, a file that was rewritten or patched without updating it is not trusted. I read the mark with pread at size minus its length. I reject it when the fd is invalid, when the mark would overlap the used bytes, or when the read comes back short. dicopen stores the result in in_headword_order whenever mode is not 1.

In dicfind I pass sorted to FirstMatch only for a single group, not for a whole_row, because the groups of a row need not follow one another in headword order. LineIndex gains a sorted parameter with a default of false, so other callers keep today's behaviour. The sorted path bisects the bytes on line feeds with memrchr and then walks the last few hundred bytes linearly. It relies on a ForEachLineFeed variant that can stop early. I choose this over building the index sooner because it needs no allocation at all.

Tests should run both modes on the same data and compare each result with data.find. The cases should include a last line shorter than 8 bytes, keys longer and shorter than 8 bytes, and a sub-range that starts and ends on lines.